The full map's place labels should keep clear of the destination mark, as the minimap's labels already do. Today the full map is painted once into a texture and repainted only when its view (centre, zoom, window, scale) changes. If the labels are to dodge the mark, the cached picture goes stale when the mark is set or moved. The full map should repaint when the mark's place changes, and not when it stays put, so the cost stays low.

Today the full-map test's `frame` helper always calls `drawFullMap` with an empty route. Its check that the cache repaints only on a view change counts `cache.paints`, which rises to 2 after a pan. The cache remembers the centre, scale and s to decide whether to repaint. Nothing about the destination goes into that decision, so labels laid out around a mark would stay where an old mark, or no mark, left them.

Rather than repainting every frame a route exists, I give `fullMapCache` a `clear` rectangle: the square of the destination mark that the labels keep clear of, with width 0 meaning none. I compare it along with the view, so a repaint happens only when the mark's place actually changes. Keeping the mark's square, not the whole route, means a kept mark costs nothing. Setting a mark where there was none counts as a change, because the stored width goes from 0 to something. The header comment about when the texture is repainted needs updating to match.

In the test, `frame` gains an optional `game::mapRoute` argument, defaulting to empty, that is passed through to `drawFullMap`, so the existing calls are unchanged. After the pan, drawing with a mark at {10, 5} should bring paints to 3. Drawing the same mark again keeps it at 3. Moving the mark to {-20, 5} brings it to 4. The top-of-file comment should say the repaint also follows the destination mark's place.